The command-line tool can read and write individual parameters and save whole configurations, but it has no way to pull a vending machine's sales and audit figures off a board in one go. These are the money totals, coin and banknote counts, vend counters per sector, jug and MDB counters, and the alarm log. An operator who wants those figures for accounting has to query each index by hand.

I want a single command that reads all of these figures and writes them to a spreadsheet-friendly CSV file. A failed read must never leave a partial file, and it must never damage a file that already exists.

Today the board commands in this file are info, save, write, get and set, with show and diff working without a board. Get reads chosen indexes and set writes them live. Nothing reads a fixed, known collection of counters and puts it in a file. The sales and audit views already know which ranges hold the counters. The alarm log sits in its own block, 11815 to 11920: the newest record, then seven fields per record. So I can gather these ranges into one index list. Decimal point 1823 goes first, so that whoever reads the CSV can scale the raw money values.

The list should be built from the same ranges the views use: money and vend totals, coins, banknotes, the four vend blocks, the second and third vend counter ranges, jug totals and counters, MDB audit, and the alarm log. A board's map may not carry every index, so I filter the list with inBoardMap before reading. Otherwise readParams would probably fail on an index the board does not have. The read goes through connectBoard with the Edit purpose and readParams, like the other board commands. If it fails, I return kExitFailed and say "no file written".

For the CSV, the editors already have their own quoting code: semicolon separator, a "sep=;" line, doubled quotes, CRLF endings. I don't want a second copy of that here. I'll move the formatting into a shared CsvText that takes std::string rows, and have the editor's csvText convert its QStringLists and call it. Then the CLI output and the Export CSV from the views stay identical. For writing I use QSaveFile rather than a plain ofstream. It writes to a temporary file and only renames it on commit, so an interrupted write or a short write leaves the old file as it was. Before connecting I also check that the target folder exists. A typo in the path should then be reported as a usage error, before we spend about a minute reading a board. An empty parent path means the current folder.

Other pieces have to change too. The Command enum needs Audit, the name table needs "audit", and checkOperands must require exactly one FILE. The help text should describe the columns (index;name;value) and say that a failed read leaves FILE untouched. runBoardCommand dispatches to the new function. The simulated board's demo data should fill the MDB audit block and the second jug counter block. That way a run against the simulator produces non-zero rows there.

Tests should pin down these points. The first data row is 1823. Indexes missing from the board's map are dropped. The header and the "sep=;" line are as documented. A field containing ';', a quote or a newline is quoted exactly as the editor export did before. A missing folder gives kExitUsageOrError without connecting. A read failure leaves an existing file byte-for-byte unchanged.